BackupEraseCounts ignores failures when it reads the erase-count tables. If a vendor read fails partway through, the function still reports success and keeps whatever the buffer happened to hold. The later pre-format step then writes that stale data over the drive's real erase counts. When any table read fails, the backup should report failure, trace which channel and bank failed, and leave the counts marked as not kept. The next good read should still succeed.

Today BackupEraseCounts makes a first VA_ReadEraseCountTable call for channel 0, row 0 to get the header. It reads the entry count from that header, then loops over rows and channels and copies each table from the buffer into the slot's KeptEraseCounts. It never checks the return value of any read. So when a read fails, the copy takes leftover buffer contents, and the function goes on to return 1. Pre-format then trusts those counts. My fix checks every read, including the header read, and returns 0 at the first failure. A small local lambda does the work: it prints "FAILED(BackupEraseCounts) channel %u, bank %u: erase counts not kept" and returns 0, so both failure points share one message. I considered skipping a failed table and keeping the rest, but a partial set is as harmful as a stale one. Aborting is simpler, and pre-format presumably acts only when the counts are marked kept. I will also update the header comment to list the new 0 case.

The test should inject a syscall failure on the erase-count vendor subcommand, for both slots. With skip 0 it hits the header read, and with skip 4 it hits a later read inside the loop. For each case it should check three things: the function returns 0, a trace with that prefix and suffix appears, and after clearing the fault a second call returns 1, so the failure does not stick. I still need to check that an early return leaves EraseCountsKept unset, and that returning after EnterFirmwareMode leaves the drive in an acceptable state.